The compressor round-trip test file is out of step with the project's formatting rules, and the others shown with it are too. Includes are not grouped with the file's own header first, and a loop line runs past the column limit. The files should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging them.

The test file puts the compressor header in the project include block after the jbicomp header. Our style wants the header of the unit under test first, as its own group, ahead of gtest and the standard headers. In SparseBitstreamLikeData, the loop that scatters single set bits into the 20000-byte buffer sits on one line that is too long. I will move the include to the top with a blank line after it. I will also break the loop so its body goes on its own indented line. The loop logic, the seed 99, the 1000 iterations and the size assertion all stay as they are.

The same pass touches other files in the same way. Long calls get wrapped, case labels go one per line, a short function is collapsed onto one line, and pointer spacing becomes consistent. None of this should change behaviour. The existing tests should be enough to confirm it: they should still build and pass, and the formatter should have nothing further to change.